The non-player character loader computes its collision/selection radius inline from the scene node's skeleton box, falling back to the node's bounding box. Other character types probably need the same measurement and risk drifting apart. The radius logic should live in one shared place, so every character kind sizes itself the same way without any change in the values produced.

Right now CompleteLoadCharacter calls m_pCharNode->Update(false, true) and then reads GetSkeletonBoxExtent. It takes the largest of x, y and z. If that result is zero or negative, it uses the widest span of the node's QelAABB instead, and the answer goes into m_fRadius. That logic is tied to this class, but nothing in it is specific to NPCs. It works only on a scene node. So I'm moving it into a free function, MeasureCharacterRadius(const node&), in a new game/character/QelCharacterRadius header, and NPCs will call it. A member helper on a base class would bind it to a character hierarchy for no benefit. A free function over the node fits better.

The function has to keep the Update(false, true) call before it measures. Without it the boxes could be stale. It also has to keep the `<= 0.0f` fallback exactly as it is. I still need to check the other character types and see whether they copy this code and should switch over too. A test should cover three cases: a skeleton box with a positive extent, a zero skeleton extent that falls back to the AABB span, and the largest axis being picked in each case.